The unit tests are meant to build together, with several test files sharing one translation unit, but file-scope helper names collide when they do. Several files each define their own copy of pi. One declares a local struct named Plan while another pulls pileraft::Plan into scope, and the pile-stiffness test declares a file-static vector called kSquare that probably clashes with a same-named constant elsewhere. Each test file should compile cleanly alongside the others, and test behaviour and expected values must stay exactly as they are.

The pile-stiffness test declares three file-static node tables at the top: kSquare, the four corners of the unit square, plus kLine3 and kLine4. kSquare feeds the two "square, past the ±xi side" cases in the natural-coordinate table and the unknown-kind check, where kind 3 is spread over its four nodes and every slot is expected to keep 99. The name is short and generic. Once this file shares a translation unit with other tests, `static` is no protection, because static only limits linkage across units and a second kSquare in the same unit is a redefinition. An anonymous namespace would not help for the same reason, since all the merged files share one anonymous namespace.

I could wrap each file's helpers in a named namespace. That means touching every use site and gives the helpers an odd qualification, which is more churn than the problem needs. Renaming the one generic name to something more specific, kUnitSquare, fixes the clash and also says what the table holds: corners at 0 and 1. The companion changes follow the same idea. Duplicate pi constants move into a shared header, the local Plan struct gets a test-specific name, and pileraft::Plan is written out in full instead of being brought in by a using-declaration. kLine3 and kLine4 read as specific enough, but I still need to check the other test files for those names before leaving them alone.

The values in the table do not change, so every expected share stays the same, including the past-the-side extrapolations such as -0.2 and 0.7. No new assertion is needed. The check is that the merged build compiles without redefinition errors and that this test, and every other one, passes as before. I'll grep for any remaining kSquare uses in this file so none are missed.